When a stored preset is recalled while Save All is still reading, Save All's file can come out with its live set named after the recalled preset, and with that preset's number as the current preset. Its band data, though, is still the set from before the recall, which is what the window showed. The file should name the live set and give the current preset exactly as a Save All with nothing else running would. The journey tests for this case should catch a mismatch, because today they only check that the file exists and what gains it holds.

Two journey tests cover a recall picked while Save All is held at its last stored-preset read. The first only checks that the whole-machine file exists. The second also checks the band gain of sets 0 and 1. Neither reads the live set's name or the current preset from the file. The emulator's stored presets are not given distinct names in setup either, so a misnamed live set would probably go unnoticed even if the test looked for it.

The recall names the live set as soon as it is picked. The transfer-cut test expects the current preset to read 2 straight after the recall is picked, before any of its reads are answered. So while Save All's file is being written, the program's image probably already carries the recalled preset's name and number, but the band data has not been taken in yet. The file then pairs old data with new naming. The fix on the program side lets the save be given the naming the window showed. My part here is to make the journey tests see the difference.

First, I give the presets names that cannot be mistaken for each other: preset 0 is "Evening" and preset 1 is "PresetOne". I could hardcode the expected current preset in the tests, but its value at start depends on the emulator and the program's start-up. Instead, each test first runs a control Save All with nothing else running. It goes through the FILE menu into a separate control.vpax so it does not clash with MachineFile(). The test reads that file's set-0 name and current preset and compares the held Save All's file against them. A control that was itself wrong would make that comparison meaningless, so I also pin the control's name to "Evening".

The control Save All uses the link, so it has to finish before the held Save All starts. Otherwise its traffic would blur the log mark and the reply holds. That is why the helper waits for the control file to appear and then for an idle link. If the control file never appears, the helper returns a sentinel name and -1 rather than dereferencing a missing root, so the later expectations fail with readable values. Save All reads stored preset 1 whole, so set 1 in the file will carry "PresetOne". I check only set 0, the live set.

Reading the file needs two small shared helpers. MachineSetName reads the group_name bytes of a set up to the first zero. MachineCurrentPreset reads byte 0 of cur_password_data under "system" and gives -1 when it is missing. In the first test, the new check replaces the bare existence check, since it asserts that the file parses before comparing anything. In the second test, it follows the gain checks. Both tests still call ExpectTheRecallKeptItsLock and expect no boxes afterwards.

The tests should pin down one thing: while the recall's reads are held and the recall keeps its lock, the file Save All writes names its live set "Evening" and gives the same current preset as the undisturbed control. It should not name the set after the recalled preset. Together with the gain check that already exists, this makes the live set's data and its naming both match what the window showed.